The model loader turns away files that should load. An object file whose last chunk starts before the header's total size but runs past it is refused, even when the chunk lies whole inside the file. A model whose HEAD section has records wider than the fixed record size, or more than one record, is also refused as malformed. These files should load. Chunks should be read while they start before the total size, and each must still fit inside the file. For HEAD, the first record should be read at its usual offsets whatever else the section holds.

In read_object the chunk walk runs while `at < total`. Each step checks that the chunk header fits in `total - at`. It then requires the chunk's size to be at least CHUNK_HEADER_SIZE and no larger than `total - at`. That means a last chunk that starts inside the total size but spills over it is refused, even though its bytes are in the file. I want the loop condition to stay on `total`, so the walk still stops at the first chunk starting at or past it. The two bounds checks should measure against `file_size - at` instead. Since the size check now measures against file_size - at, every chunk still lies wholly in the buffer. Each chunk still advances the walk by at least CHUNK_HEADER_SIZE. The new edge is a total that falls inside a chunk. A total just past the start of the face chunk should read that chunk, and a total equal to its start should not.

read_head calls records_fit with HEAD_RECORD_SIZE. That demands the record area equal count times the record size exactly, so wider records or extra records fail with malformed(name, -2). I only read the first record, so the real need is a count of at least one and a record area of at least HEAD_RECORD_SIZE bytes. I'll pull the byte computation (sec_size minus 12 minus the name size) into a small helper. records_fit keeps its exact check for the other sections, and read_head uses the looser one.

Tests should cover several totals across the face chunk: the full end, end minus 2, one past the chunk's start, and exactly its start. Only the last should give zero packets. A HEAD with two records should load with bone_count 1 and no messages. The refusal names for oversized chunks should now speak of the end of the file rather than the total size.